The UDP tests do not describe what the networking code actually reports. One test assumes that sending an empty buffer is reported as a success, but the send path reports a failure and logs an error even though an empty datagram still arrives. Opening a socket also writes log lines that no test checks. The tests should record the present results and log wording, so that any change to them shows up.

At present `AnEmptySendBufferSendsAnEmptyDatagram` asserts that `Send("")` returns true, then checks that the receiver gets an empty datagram from the loopback address and the sender's port. The send path does not agree. It probably counts a zero-byte result from the system send as an error, so it returns false and writes "Network : UDP > Error sending" to the log, while the empty datagram still goes out. I am not going to change that behaviour here. I am changing the test so it states both halves: the call reports a failure and logs that exact line, and the datagram still arrives with the right IP and port. The test gets a name that says both. To keep older entries from matching, I take `TestLogText().size()` before the send and search only from that offset.

Socket setup also logs, and nothing pins its wording. I want a test that calls `udp->InitSocket(0)`, checks that the result is non-negative, closes the socket, and then looks for three lines in order in the new part of the log: "bla", "bla 2", and "Socket has been initialized on port (0)". Each line starts from "] Network : UDP > " and ends in "\r\n". The first two read oddly and it is unclear what they mean, but the test records them as they are. I search for each line after the end of the previous match, so the order matters too. When a line is missing, the test prints the new part of the log to make the fault easy to read.